The player's menu has no way to keep a lesson as a file at the speed and pitch the learner practises at. I want it to save the open audio as an MP3 at the current tempo, pitch and volume, with the sentences as synchronised lyrics, so the lesson plays elsewhere.

Today the player menu in the header has constants only for reloading lyrics (1), saving a playlist (9) and the word list (12). Nothing exports audio. I add a constant for item 6 and a saveAsMp3 member that returns whether the file was written. It sits beside the other menu actions rather than in a separate window, because the player already holds the audio, the tempo and the sentence timings. The item should be greyed unless audio is open and the player is not playing. The export drives the player's audio object, which leaves it holding a decoding stream, so afterwards the method reopens the file and restores the learner's position. If the learner cancels the file chooser, nothing changes.

In the source file I build the export request from the lyrics table's sentences and the timing start times, and reuse the save-file chooser. A test should drive the export through the menu at a slower tempo and a raised pitch. It should check that the new item and the save dialog appear, and that the converting dialog shows progress against the source length. It should check that the file exists with no temporary file left over, that the duration scales with the tempo, and that each lyric time is its start scaled by the tempo. Long lessons probably also need the demuxer's index limit raised.